The control components still identify their property-sheet entries through their own local enumerations of property IDs, one per group of controls. Each entry is cast to VelmarPropertyID when it is added or reset, and compared as a plain int when an edit comes back. So the same properties are numbered in more than one place, and the numbers can drift apart without any warning. The Tolva control, the mini controls, the preset button, the shared action-value helper and the button control should all name their properties through the one shared VelmarPropertyID set that the property sheet already uses.

XControlTolvaControlComponent builds its property records in XloadPropertyAttributes. It adds a label, resets show-unit, and adds wall-control type and advance mode when parameterIds is not empty. For non-slider action types it resets the UI max, min and step entries, and for toggle or momentary it adds the invert, on-label and off-label entries. Every ID comes from XControlKindProperty and is cast with (VelmarPropertyID). XupdatePropertyAttributes switches on (int) property against the same enumerators. For the two action-value cases it hands the property to XControlActionValue::XapplyActionValueEdit, which compares the int against XControlKindProperty too. The button component does the same kind of thing with a second local table, XControlPropertyID.

The root problem is duplication. The property sheet and the base class speak VelmarPropertyID, but these controls speak a private vocabulary that has to mirror it number for number. Nothing enforces that mirror. If someone adds or reorders an entry on either side, a record lands under the wrong row or an edit is silently ignored. The casts hide this, because any int converts.

I will switch every reference to the shared VELMAR_PROP_* names, which the VelmarPropertyID type probably already defines. Then I drop the includes of XControlKindProperties.h and XControlPropertyIDs.h from these files. Most names map one to one, but a few are worth getting right. XLABEL becomes the label-text ID, XADVANCE_MODE becomes the advance-mode-only ID, and XAS_ACTION becomes the act-as-action-button ID. XCONTROL_ACTION_CHOICE becomes the action-value-choice ID, and the button's PROP_ACTION_VALUE_TEXT becomes the plain control-action-value ID. I could keep the local enums and define them in terms of the shared values. That would still leave two names per property and the casts, so removing the local layer is cleaner. Whether the two header files can be deleted entirely still needs a look, since other code may include them.

One edge case is whether the old local numbers actually equalled the shared ones. If any did not, behaviour changes for that row, and stored or sheet-side state keyed on the old number would need checking. The switch in XupdatePropertyAttributes casts to int and now uses the shared constants as case labels. That only compiles if they are integral constants, and a duplicate value among them would surface as a compile error, which is a useful check. The action-value path has to change in lockstep: the Tolva control, the mini button and XControlActionValue must all agree on the value and choice IDs. Otherwise XaddActionValueRecords publishes one ID and XapplyActionValueEdit rejects it.

Beyond the Tolva file, the same substitution is needed in several other files. The mini control and mini button need it, as does the preset button, which only resets the UI range entries. XControlActionValue needs it in both its record-adding and edit-applying functions, and so does the button component's add lambda and its options call. Any other file that still includes either old header should be found and moved over too.

A test should load the Tolva control's property list for toggle and for slider action types. It should check that the expected VelmarPropertyID rows appear, for example the label, invert and on/off labels for a toggle, and that the UI max, min and step rows are reset for non-slider types. It should then push edits through XupdatePropertyAttributes. The label should update tolvaLabel, invert should set reverse to 1 or 0, and an action-value edit should round-trip through XapplyActionValueEdit. All of these edits should report taken. A similar pass over the mini button's act-as-action toggle would confirm that the shared action-value path still works.